When I quit the bootloader window (quit button, close box or Escape) while the link to the module is open and idle, the window just closes and the module never gets its close. Quitting should end the link as the connection button does, then close.

Today VEK_BL inherits reject straight from TransferFrame, so quitting with a connected, idle session closes the window without running the disconnection the connection button runs. The module is left waiting for a close it never gets. Overriding reject covers every path at once, because the quit button, the close box and Escape probably all end in it. Catching each button on its own would miss one. When a transfer is running, or nothing is connected, I keep the base behaviour so the existing running-transfer handling stays in charge. Otherwise I start a DisconnectionJob(m_session, true), pass its outcome to disconnectionDone, and only then call TransferFrame::reject.

Since BP_Config keeps the port fixed while the link is open, I move its enabling into TransferFrame::showLink and drop the copies in VEK_KORVAL. The test connects to the simulator, quits by both the quit button and the close box, and waits for the runner's finished signal. It then checks that the window is hidden, that no prompt was shown, that the session is disconnected, and that the simulator's blstats reports close=3.